The marker-shape tests check only a few hand-picked corners for each PTP code. They do not check that each polygonal marker, codes 2 through 9, is symmetric left to right. A shape that comes out lopsided could pass unnoticed. This property should be covered by the tests.

Today TestCurves::markerShapes checks a table of specific corners. For each entry it verifies the corner count and the position of one indexed corner at scale 3, with a tolerance of 6e-4. After that it covers the circle case for PTP 1, the radius for -31, and a set of codes that yield no marker. Nothing checks a property that holds across a whole shape. Mirror symmetry about the vertical axis is such a property, and every polygon marker should have it. A wrong sign or a wrong index in one generator would probably break it.

I'll loop PTP from 2 to 9 at scale 1. For each corner I require that some corner in the same shape sits at (-x, y) within 2e-4. I use std::any_of instead of index pairing because the vertex order is not what I want to pin. Corners on the axis pair with themselves, so they need no special case. The failure message names the PTP and the coordinates, so a failure points straight at the bad shape. std::any_of needs <algorithm>, and I should check whether the file already includes it.